The package reader and writer still trust the file system and member names too much. If the destination folder already holds a symbolic link under a member's name, extracting can write through that link into a file elsewhere. The writer accepts file names with newlines, backslashes, control bytes or leading blanks, which a reader will refuse or alter. A reader may also quietly rename a stored name instead of refusing it. Opening a named pipe as a package can hang. Extraction should replace planted links, unpackable names should be refused clearly on both sides, and non-regular files should fail at once.

The robustness tests so far cover mutated compressed streams. They do not cover what surrounds extraction: what is already in the destination, what a member name may contain, and what kind of file the package path names. From the behaviour I want to rule out, the reader probably opens each destination path in a way that follows an existing link, probably cleans stored names by dropping or trimming odd bytes, and probably opens the package path without first checking that it is a regular file. That last one can block forever on a FIFO. I still need to read the reader and writer code to confirm each of these before I change them.

To test the reader on names the writer will soon refuse, I cannot go through `write_package`. So I need a small helper, `raw_package`, that builds a package by hand from the `package_layout` constants. It writes a zeroed header of `HeaderSize` bytes with 'Q' first and the member count space-padded into `CountWidth` at `CountOffset`. Then it writes one directory entry per member: the size padded to `SizeWidth` and the name padded to `NameWidth`. The data follows in the same order. Using the constants instead of literal offsets keeps the helper in step with the real layout.

For the link case I plant links named "notes.txt" and "plain.txt" in the destination, both pointing at an outside file holding "keep me". The package has a compressed member stored as "notes.txt__", built with `Compressor::compress`, and a plain one-byte member. The test requires that both members are extracted (`extracted == 2`), that the outside file still reads "keep me", and that "notes.txt" is no longer a link and holds the expanded text. Refusing to extract would also leave the outside file alone. But a stale link in a folder we own should not block a legitimate member, so the outcome I want is replacement, not an error. Covering both the compressed and the stored member matters, because they probably reach the disk through different write paths.

For names, the writer should refuse a source folder that contains any name a reader would reject or rewrite: a newline, a backslash, a leading control byte, a leading blank, and a tab. It should return `PackageWriteResult::UnsafeName` rather than write a package that cannot be read back as packed. I loop over those names with a fresh source folder each time, always next to a harmless "fine.txt", so the refusal is tied to the bad name alone. I also want the rule exposed as `packable_name_problem`, so the test can check that ordinary spaces and UTF-8 such as "été" pass. Otherwise a rule that is too broad would go unnoticed.

On reading, a stored name with a leading control byte must be skipped, listed in `result.skipped` unchanged, and must not turn into "lead.txt". The other member, "ok.txt", is still extracted, so `extracted` is 1. Silently renaming would let two different stored names collide on disk, which is the reason not to keep the present cleaning.

Last, a FIFO named "pipe.ruk" must be rejected by every entry point that opens a package: `read_package` reports no header read, and both `list_package` and `package_header_text` return empty. The check has to happen before any read that could block, probably by looking at the file type first or opening non-blocking. The test needs `<sys/stat.h>` for `mkfifo` and `<span>` for the compressor input. If the regular-file check is missing, this test hangs rather than fails, which is still a clear signal.